The picture viewer window keeps separate copies of the Previous, Next, First and Last commands for the View menu, the right-click pop-up and the tool bar. These copies can drift apart in caption, state or behaviour. The viewer also opens its "Error in reading …" box itself when a picture cannot be read. Because of that, the viewer tests have to watch for a real modal dialog on a timer and click it away, which makes them slow and fragile.

What I want instead:

- Each navigation step is a single command, shared by every place that offers it.
- The tool bar still shows its arrow icons and plain tooltips.
- The unreadable-picture error goes through the application's user-prompt mechanism. It should look the same to users: a critical "Error" box with a single "&Yes" button.
- Tests can check the message without any real dialog appearing.

Today TFormView::BuildActions creates Previous, Next, First and Last for the View menu, then PreviousButton and NextButton for the tool bar, then PopupPrevious, PopupNext, PopupFirst and PopupLast for the pop-up. All of them are wired to the same slots. Having two or three objects per command serves no purpose, and it invites divergence. The viewer test already shows this: the pop-up captions lack the "&" that the menu entries carry. I will make the View menu's actions the only ones. The pop-up loop and the tool bar's second group will use a.Previous, a.Next, a.First and a.Last, and the extra members come out of the Actions struct.

Sharing creates two small problems, and I will handle both on the shared actions themselves. First, the arrow icons. Previous and Next will get SP_ArrowLeft and SP_ArrowRight, but the View menu and the pop-up should keep showing no icons, so I will set iconVisibleInMenu to false on both. Second, the tooltips. The tooltip loop currently copies text(), which would now include the "&". Switching it to iconText() gives the mnemonic-free text. The tool bar test should then still expect "Previous" and "Next". The pop-up captions, however, become "&Previous", "&Next", "&First", "&Last", and that test expectation has to change to match. ThreePicturesWrapBothWays triggers PopupLast, so it switches to Commands().Last.

The error box is the other half. The view includes QMessageBox and QPushButton in order to build a critical box titled "Error" with a Yes button relabelled "&Yes". The test helper AnswerBoxesDuring starts a zero-interval QTimer, looks for the active modal widget, records its title, text, buttons and icon, and then clicks the first button. The helper depends on the event loop and on which widget happens to be active.

The project already routes other messages through a prompts interface, QtUserPrompts, with AskYesNo and ShowError. I will add a Yes-only error variant to that interface. It keeps the same title, icon and "&Yes" label, and it parents the box to the active window. The view will then call that variant, and its message-box includes can go.

I chose not to reuse the existing ShowError because it uses kCaption and the default OK button, which would change what users see. I also chose not to keep a modal box and improve the polling, because that still leaves the tests timing-dependent. The recording prompts in the test fixture probably need a list for this new call. That list, and any other implementations of the interface, still need a look.

The tests should pin down the following.

- Forward case: stepping forward onto an unreadable fifth picture of ten records exactly one message, "Error in reading <path to 05.bmp>!\n". The shown picture stays the fourth, and the status then reads "6/10" with "104x54".
- Backward case: exactly one message is recorded, the shown picture is the sixth, and the status reads "4/10".

With both in place, the QTimer, QApplication, QAbstractButton and QMessageBox includes and the helper can go from the test file.